The command-line session and the main window each do their own head-end work. They build their own save/load objects to read EEPROM images, to check a load against its file, and to find and read the newest backup. Because this logic exists twice, the two front ends can drift apart: a fix in one does not reach the other. I want both to go through a single shared head-end session for these steps, so that verifying a load, reading images back and comparing with the newest backup behave the same everywhere. The command-line output and exit statuses must stay as they are.

In `CliSession`, `readImagesAsked` builds a `SaveLoad` from `m_link`, `m_modules`, `m_state` and `m_host`, hands it to `comparison.readImages`, and then reads `notBackLines()` and `notBack()` from it. `verifyLoad` takes the `SaveLoad`, the file path, the module-file flag and the `LoadedModules`, reads the file's blocks itself and calls `Verify::check`. `backup` asks `Backups::newest` for a path, reads it into an optional block list, and passes that pair to `sameAsNewestBackup` and `keptImages`. `sameAsNewestBackup` calls `Compare::compare` with `describedBy(m_modules)`. The main window repeats the image reading and the verify steps, including its own `readFile` and `Verify::check`. The shared session is meant to remove that duplication.

I am routing the CLI through `m_session`. `readImages(comparison)` returns the not-back lines. `verify(check)` rereads the file and returns an optional outcome. `againstBackup` does the comparison with the newest backup. The path and its parsed blocks travel together as `NewestBackup`, built by `NewestBackup::in(folder)`, so `backup`, `sameAsNewestBackup` and `keptImages` stop passing two loose values that must agree. I could keep `SaveLoad` in the CLI and only share the verify step. But the link, the module table and the state would then still be reached from two places, and the GUI's separate copy of `readImages` and `verify` would stay. Moving all of it into the session lets the CLI header drop its `SaveLoad`, `Link`, `SharedState` and `ModuleTable` includes.

Some edge cases change shape. `verifyLoad` still calls `readOrFail` first, so an unreadable file fails as before. The session now rereads the file after the head-end scan, so the file can change between the two reads. When `verify` returns nothing, I throw `CliFailure` with `StatusUnusable` and the text "file: FileIOError" instead of comparing against stale blocks. The CLI calls `verify` without the images flag. I need to check that its default reads images back, as the old CLI path did. In `readImagesAsked`, success now means the returned line list is empty rather than `notBack()` being empty. That holds only if every address not back produces at least one line, which I should confirm in `SaveLoad`.

For backups, `NewestBackup::in` leaves the file empty when the folder is empty or holds no backup, and leaves the blocks unset when the newest file cannot be parsed. `sameAsNewestBackup` keeps both messages: "No backup in …" when the file name is empty, and "… cannot be read" otherwise. The `keptImages` lambda now captures the whole `NewestBackup` by value, as it captured the two values before, so it stays valid after `backup` returns the closure. `silentModules` still takes just the file name.

The CLI header also needs updating. `verifyLoad` takes a `LoadCheck`, `sameAsNewestBackup` and `keptImages` take a `NewestBackup`, `runScan` returns how many modules answered, and `fileOutcome` moves to the session's `FileOutcome`. The main window's verify and `readImages` helpers switch to `m.session()` in the same pass. `againstBackup` probably wraps the same `compare(old, live, true, describedBy(...))` call, and I should confirm that so the backup diff stays identical.

Tests should pin down the following. A load verify whose file is rewritten between load and verify exits with `StatusUnusable` and the file I/O message. A backup into an empty folder prints "No backup in" and writes a file. An unreadable newest backup reports that it cannot be read. A backup identical to the newest prints "Same as … nothing written." `--no-images` keeps an image from a backup that matches on type and firmware. A module that does not come back after its image read makes `readImagesAsked` return false and prints its lines.